Error-diffusion dithering (D3DX_FILTER_DITHER_DIFFUSION) gives wrong results when converting to formats that mix signed and unsigned channels, such as L6V5U5. The area average of each channel should match the source, as it already does for all-unsigned formats. Today the averages drift toward plain rounding, so gradients and flat areas in these formats lose the precision that dithering is meant to keep.

When any channel in the layout is Signed, the row encoder calls QuantizeRow once for the signed channels of the row and, if any channel is unsigned, again for each 64-pixel chunk of the same row. The first call quantises only the signed channels, with the others masked to zero. The second call quantises the unsigned ones, 64 pixels at a time into a local buffer, and merges them back. The function takes one isSigned flag, so the split is how each group gets its own rounding. With error diffusion this breaks. QuantizeRow probably keeps per-row diffusion state (the cur/next error rows and the serpentine direction), so two calls for one y likely advance or corrupt that state. The 64-pixel chunks also restart the pass at each chunk boundary. Either way the carried error no longer lines up, and the channel means drift.

I will pass a per-channel bitmask instead of the single flag. The quantize lambda will take isSigned per call, with bit c of signedChannels for channel c, so one call, one pass and one diffusion state cover all four channels. This also removes the merge loop and the local buffer. The all-unsigned case becomes a mask of zero, which behaves like the old false. Both call sites in QuantizeRow, the ordered path and the diffusion path, need the bit. A test should fill an L6V5U5 image with a flat value, dither it, decode it, and check that U, V and L each keep their mean within a tolerance that plain rounding misses.